On Windows, the port check cannot tell why a COM port fails to open. A USB serial adapter whose driver did not start reads much like an unplugged one or a busy one. The user sees no Device Manager problem code and gets no hint that a copied FTDI or Prolific chip, a missing driver or a disabled device is the cause. The report should name the driver problem and its Device Manager code, and give a fix that fits that code. It should also say when Windows lists no such port at all, and name the programs holding a busy port when those are known.

Today the function that words a finding has nothing for Windows driver trouble. For kMissing it prints only "<device> does not exist" and tells the user to plug the adapter in or pick a listed port. For kInUse it says the port is in use by another program, even when the finding carries a list of processes. A port whose driver failed ends up under one of these findings or under a generic refusal. The user then chases the wrong fix, for example replugging when the real problem is a driver that refuses a cloned chip.

The facts are gathered elsewhere. The header gains WindowsPortFacts and JudgeWindowsPort, and PortFinding gains a numeric `code` and an `unlisted` flag. JudgeWindowsPort checks a nonzero device problem code before it tells one open error from another, because a driver that did not start leaves the port unopenable whatever CreateFile reports. My side is the wording: a new kDriverProblem case and an extra clause on kMissing and kInUse.

For kDriverProblem I put the meaning of each code in a helper, DriverProblem, keyed on the problem code. Codes 10, 28, 22, 43, 45, 31/39 and 52 each get a short meaning and a fix. The default case sends the user to Device Manager's Device status and a reinstall. I keep it to a small table of the codes that matter for USB serial adapters. A full list of CM_PROB values would be noise, and the default covers the rest. The driver vendor names (FTDI VCP, Prolific PL2303, Silicon Labs CP210x, WCH CH340) sit in one constant so the fixes for 10, 28, 31/39 and 52 stay consistent. The message includes the friendly name from f.value in parentheses only when SetupAPI gave one, so an empty name does not leave a stray "()".

For kMissing I add the note about HARDWARE\DEVICEMAP\SERIALCOMM only when `unlisted` is set. A port that is listed but will not open stays worded as before. For kInUse I append the process list through Processes(f) only when f.processes is non-empty. On Windows it will probably stay empty, and the message then matches today's. The check id "port.driver" is added in CheckOf so the new kind does not fall through to the generic "port".

Tests can feed JudgeWindowsPort canned facts, since it uses Windows' numeric error values and runs on any platform. The tests should pin down a few things. A problem code wins over any open error. Code 28 produces the "driver is not installed" wording, and an unknown code produces the default. Errors 2 and 3 with listed=false mention SERIALCOMM, and with listed=true they do not. Errors 5 and 32 give kInUse. A successful open gives kAccessible, and any other error gives kDriverRefused carrying the number. The tests should also check that an empty friendly name adds no parentheses.